Test code queues mouse clicks in two ways: by calling QueueClick directly, and through the shared lambro::testing::Tap helper, which also queues a one-step wait after the click. The two routes do different things and are mixed across suites. All tests should send clicks through Tap, and Tap should mean a plain click. That way, how a simulated click is delivered can later be changed in one place.

The snapshot tests close their error boxes by queuing QueueClick(5, 5) before RestoreScreen, SaveScreen, ReplaceLine or ReadLineAt. The help, field, cell editor, startup and edit-and-load suites do the same, some of them through small wrappers such as Click and ClickField. The shared helper Tap queues the click and then QueueWait(1). If I just swap it in, every converted call gains an extra queued wait. That could upset checks like PendingInputs() == 0, or timing checks such as the VirtualTime gap after ShowError. So I first reduce Tap to a bare QueueClick, which keeps each converted call behaving as it does now. Then I route every direct QueueClick in the tests through it, wrappers included.

I write the full name lambro::testing::Tap, not a bare testing::Tap. In a gtest file an unqualified testing can clash with gtest's own ::testing namespace. Calls with two arguments, like Tap(5, 5), depend on Tap's declaration giving buttons a default of 1. I still need to check that. Existing callers of Tap that relied on the trailing wait also need a look, since they lose it. The tests themselves pin the result: the error box still closes, files like bad_2 or nofile.txt are not created, and PendingInputs() stays 0 wherever it is asserted.